Joining a JPEG that was cut by a foreign file is slow. Each candidate resume place after the foreign file is decoded separately, so the wrong places inside the right piece fall back into step and get decoded almost to their end. Joining should find the same resume place and end, but without repeating that work.

Today each_resume builds the list of resume places inline in the header template. The list holds the foreign file's end, if it is before stop, then each sector start up to 64 KiB past it, stable-sorted so the most aligned come first. join_or_cut then copies the decoder and calls finish for each place in turn. Huffman codes resynchronise, so a wrong place inside the second piece usually lines up with the right data after a few bits. Every such place is then decoded nearly to the end of the file before it fails or succeeds. The decoder needs to see the whole ordered list at once, so it can share outcomes between places that land on the same block-group bit. So I am moving the place computation out of the template into a plain resume_places function in this file, and bringing <bit> along for countr_zero. each_resume keeps its behaviour by calling it.

The decoder side adds finish_first over the list. It returns the index of the first place in that order that decodes exactly, or -1. join_or_cut uses it instead of looping over finish. The tests should pin two things. First, resume_places from the half point includes half + 512, and finish_first picks it with the full file size as end. Second, every place ordered before it gives 0 from a plain finish, so the shortcut finds the same answer as trying each place in turn.